On a 1366 × 768 laptop screen the compressor dialog wastes vertical space. The save hint under the options can run past two lines, and the layout can squeeze or hide things. The dialog should keep that hint to two lines in every mode at its opening size. Maximised after a folder scan, it should show ten or more whole table rows. A GUI test needs a way to count how many lines a word-wrapped label actually shows.

The test helper file already has geometry checks, such as horizontal_scroll_bar_shown, which looks at whether the bar is visible and has a range. Nothing yet counts the wrapped lines of a QLabel, and height alone is a weak proxy because margins, spacing and rich text distort it. I want a shown_lines(const QLabel*) that lays the text out the way the label does. That means a QTextDocument with the label's font and a document margin of zero. It uses HTML when the text might be rich and the format is not PlainText. The text width is the label's contentsRect width less twice its margin when word wrap is on, and -1 otherwise.

I force layout through documentLayout()->documentSize() and then sum lineCount() over the blocks. Rich text with a table produces empty blocks around it. Those add no visible line, so I skip blocks whose text is empty. The header needs a QLabel forward declaration and the declaration itself. The dialog test then asserts shown_lines ≤ 2 for the save hint in batch, single and branch modes.